The long division's multiply-subtract step now has several vector kernels, and which one runs depends on the processor. The oracle driver, which intdiv_oracle.py checks against Python's int, always uses whatever kernel the build picks. A case file needs a way to choose the kernel, and to learn when the processor cannot run it, so that every kernel gets checked against Python and not only the default one.

The driver reads cases line by line. A first line of the form "base N" sets the limb base, and every other line is an operation name followed by its operands. The division code now has a SubtractKernel per ProductKernel (Portable, Sse2, Avx2, Avx512), and detail::UseDivisionKernel returns whether the processor can run the one asked for. So I add one more directive next to "base": "kernel NAME", handled the same way as "base" and read with the same istringstream. It maps avx512, avx2 and sse2 to their enum values and anything else to Portable. I considered a command-line flag, but the driver only reads its stdin, and a directive keeps every setting inside the case file the Python side already writes.

The driver has to answer the directive so the oracle stays in step line by line. It echoes "kernel NAME" and adds " unsupported" when UseDivisionKernel refuses. The Python side can then skip that kernel or flag it. An unknown name quietly falls back to the portable kernel, and its echo still shows the name as given. The header comment needs to describe the new line, and the file needs IntegerDivisionDetail.h. The gtest suite already compares each kernel with the portable one, so what the oracle adds is that each kernel also agrees with Python.